The key profile's test for saving and loading by path is a hand-written special case. It fails only writes, and only in one way, before it checks that the old file survives. Other file forms get a full sweep over every fault point through the shared fault loop. I want the key profile covered by that same sweep, so that a failed save by name never loses the old file and each load is checked.

Today `SaveByPathNeverLosesTheOldFile` builds its own temp path from `TempDir()` and `getpid()`. It stores the golden profile, then installs a fault hook that fails every `CFile::Op::Write`, and checks that `Store` fails. It reads the file back through an `ifstream` into a `stringstream` and compares it to `kGolden`, then reloads and expects `GetCount()` to be 7. It also checks that a missing file and a missing directory both fail. That covers one kind of fault, applied everywhere at once. The shared harness already walks each fault of every kind and checks that saves by name keep the old file. So I am replacing the one-off rather than extending it, and the `unistd.h`, `fstream` and `sstream` includes go with it.

To fit the key profile into `FileForm`, the harness needs a way to inspect what each load left behind, which is what `afterLoad` gives. The shared helpers also need `HookFails`, because test doubles that open stdio streams by name are not reached by the fault hook on their own. I still need to check whether the profile's by-name path goes through such streams. The missing-file and missing-directory cases must still be asserted somewhere, either by the shared loop or by a small separate check. The new test should prove three things for every fault point: the old file's bytes are unchanged, a failed load leaves a fresh profile in a sensible state, and a clean round trip keeps all seven entries.